Every registration on the main loop (posted or delayed work, descriptor watches, signal listeners) comes back as a bare number that the caller must remember to cancel. When the caller forgets, or leaves early through an exception, the work still runs later and can touch objects that are already gone. Tests even wrap the number in a small class just to cancel it on scope exit. Registering should instead give a movable owning handle: the registration lives while the handle holds it and ends when the handle is dropped, reset, or overwritten, for all three kinds of registration alike.

Today `mainloop().post` returns an int id, and the caller ends the registration by calling `mainloop().cancel(id)`. Code that forgets the id leaves the callback registered. One test helper, `Watchdog`, exists only to hold that id and cancel it in its destructor. Another site posts a watchdog, spins `processOneEvent`, then calls `cancel(dog)` by hand, and an exception thrown in between would skip it. `watchFd` and `watchSignal` probably follow the same id-and-cancel pattern. I still need to check them, because the new type has to cover all three the same way.

I want a single move-only `LoopHandle` returned by `post`, `watchFd` and `watchSignal`. Its destructor and `reset()` cancel the registration. Move construction leaves the source empty. Move assignment must cancel whatever the target held before it takes the new one. `operator bool` reports whether the handle still owns something. I could instead keep the ids and add a scope guard beside them. The existing `Watchdog` class shows where that leads: every kind of registration grows its own wrapper, and the raw id stays easy to misuse. With one owning type, `Watchdog` shrinks to a plain function that returns the handle, and the manual `cancel(dog)` becomes `dog.reset()`.

There are edge cases to handle. Resetting a handle whose one-shot post has already run must do nothing. It should not cancel some later registration that reused the same slot. A handle can also outlive a registration, for example when it is destroyed after the callback fires.

The ownership change breaks callers that ignore the return value. Such a callback would now be cancelled before it ever runs. In this file, the modal-loop test and both key-pressing tests post their driving lambdas and discard the result. They must now keep it in a named local (`work`, `keys`) until the loop has run it. I still need to look through the rest of the project for `post`, `watchFd` or `watchSignal` calls whose result is dropped. Marking the handle `[[nodiscard]]` would make the compiler find them. The test that drops a handle on purpose then has to say so with a `static_cast<void>`.

The new test runs the same checks over posted work, a descriptor watch on a pipe, and a SIGUSR1 listener. The pipe's read end holds one unread byte, so that watch fires on every round. For each kind, the test registers once into each of four counters. One handle is dropped at once, one is reset, one is overwritten by move assignment, and the last is moved into `owner`. The test checks that the moved-from and reset handles test false and that `owner` tests true. For the signal case it raises SIGUSR1 once. It then runs five `processOneEvent` rounds with `setMaxWait(0)`, so an idle round does not block. The dropped, reset and replaced counters must all stay zero, and the kept counter must be at least one. That pins down each way a registration can end, for each kind. Afterwards the test restores `setMaxWait(-1)` and closes the pipe.